Opening the port reports success as a bool. Why it failed is kept in a separate "last open error" that callers have to read right after the call. That is easy to get wrong. A later open, or a network callback that lands in between, overwrites it. The asynchronous open only hands its callback a bool. The wanted outcome is that every way of opening the port (blocking, asynchronous, and following the device's new line settings) returns its own reason for failure. There should be no stored "last error" left to read or go stale.

Today PortControl::OpenPort returns bool and keeps the reason in lastOpenError_, exposed through LastOpenError(). The error gets reset in OpenPort and in PrepareNetworkOpen, and it gets set in the catch blocks and in NetworkOpened. BeginOpenPort passes only true or false to `done`. A caller that wants the reason has to read shared state, which another open may already have replaced. The device-level wrapper forwards LastOpenError() as well.

I'll return the OpenError itself, empty (Opened()) on success. OpenPort, FollowLineSettings and BeginOpenPort's callback all carry it. I'll split the serial branch into OpenSerialPort so each path builds and returns its own local failure. PrepareNetworkOpen takes an out-parameter for a conversion failure, because its return value is already the optional LineRequest. Throwing it is not an option, since these calls promise never to throw. NetworkOpened only sets portIsOpen_ and onNetwork_ from result.Opened(). One edge case is an ECommsError whose Failure() reports opened. That still has to become an Other error with the exception text, so the caller never sees "opened" for a port that failed. The stop-after-failure cleanup stays as it is.

Callers need updating too. The device wrapper's OpenPort and BeginOpenPort should return or pass OpenError, and its LastOpenError() goes away. FollowLineSettings probably needs a look, along with anything else that read the stored error. The tests should take the returned value. OpenSetsTheLine checks Opened(). The bad-text rows expect kind Other with a non-empty systemText and the port closed. A missing device expects Missing. Write refusals stay the same after a successful open.